When a site turns on the "ShortAddresses" setting, the daily visitor count still tells visitors apart by their full client address and user agent. It should key on the shortened address instead, so visitor figures match the domain statistics and full addresses are not what counts are built on.

Today HVisitors::DayVisitors reads each audience line's client address into `client`, extracts the agent, and pushes PairHash(client, agent). The domain hits are getting the same treatment: ItemKey will swap the domain for its shortened form when log_->ShortensAddresses() is true. The visitor count needs to follow, or the two statistics would disagree. I am computing `shorten` once, before CountLogLines, since the setting can't change during a file's read. I also guard log_ for nullptr. The shortened network goes into a local buffer and is copied back into `client` only when ShortenAddress succeeds. On failure the full address stays, so lines it can't shorten still count. Copying strlen+1 bytes into the 256-byte `client` is fine because `network` is 64 bytes.

The settings side is needed too. IStatsSettings gains a default-false ShortensAddresses. HAudienceSettings forwards it, and HVaziVev reads "ShortAddresses" and folds it into the day stamp, so turning it on recounts every day. A test should check that two IPv4 clients in the same shortened network with the same agent count as one visitor when the setting is on and as two when it is off.